The slide show's save-before-leaving hook returns a bare bool, and callers have to remember that false means "the user abandoned". This is easy to misread. It should return an explicit leave-or-stay answer, shared with the main form and the image session. The slide show's change signal should also follow the project's capitalised naming.

Today the `checkSaveBeforeLeaving` callback on SlideShow is a `std::function<bool()>`, and the only hint about its meaning is a comment saying false means the user abandons. Callers negate it in StartSlideShow and PauseSlideShow. TMainIBForm::CheckSaveBeforeLeaving returns the same bool, used with and without negation in NextImage, PreviousImage and OpenRecentFolder, and ImageSession::StepPage has its own negated check. Mixed polarity like that is an easy source of inverted logic. I'll make the callback return a LeaveDecision taken from imaging/LeaveDecision.h. Callers then compare against LeaveDecision::Abandon or LeaveDecision::GoOn explicitly. If the hook is unset, the slide show still carries on.

Every site has to move together: the header include, the two SlideShow checks, the form's method and its lambda, the session, and the tests. The tests need their lambdas to return Abandon, or GoOn after the first call. While I'm touching this, I'll rename the `stateChanged` signal to `StateChanged`, and update the emits, the form's connect and the test's connect. The tests should confirm that an abandoned answer refuses a start, that it keeps a paused show paused without a reload, and that the signal still counts its changes.